The code is hard to read and maintain. Members of the UI structs still carry opaque form-designer names such as Form1, Text6, List1 and BCHCButton5 instead of saying what each control is. Many lines also run past the width used elsewhere in the project. I want descriptive member names and consistent line wrapping across the sources, including the instructions window. Nothing a user sees or hears should change: window titles, object names and accessible text stay exactly as they are.

The wider work renames the members of the shared UI structs, for example Form1 to mainWindow, Text6 to dataFolderBox and List1 to topicList, and reflows long lines. The instructions window has nothing to rename. Its members m_mainWindow, m_text and m_exit already describe themselves, and openInstructions reaches the window through m.ui.mainWindow. What this file does have is three overlong lines: the constructor's initializer line, the accessible description of the instructions text box, and the exit button's accessible description. I am wrapping those to match how the other files are formatted.

The main risk is changing strings while reflowing them. For the text box description I am splitting the literal into two adjacent string literals inside QStringLiteral. These concatenate at compile time, and the startup code already uses the same pattern. The first piece has to keep its trailing space after "added." so that screen readers still hear the same sentence.

I am keeping the object names "Form2", "Text1" and "BCHCButton1" even though they are as opaque as the member names being replaced. openInstructions looks the window up with findChild on "Form2", and the location tests look up windows by names like "Form4", so renaming these strings would break lookups rather than tidy anything.

Behaviour should not change at all. A test should check that the text box's accessible description still equals the full original sentence and that the exit button's description is unchanged. It should also check that opening the instructions twice still finds and reuses the existing "Form2" window instead of creating a second one. Beyond that, the full build needs to pass with the renamed members used everywhere.